Opening a target file currently accepts whatever the path names. A pipe, device or other special file, or an unexpectedly huge file, can hang the program or use up memory. When such a file is turned down, the operator gets either nothing or a generic "cannot open" message. Writes fail the same way: the operator is not told why, even when the cause is clear, such as running out of file descriptors.

The target file, settings and parameter files should be read the same careful way. When a read or write is refused for a definite reason, that reason should reach the operator.

Today readTargetFile works in steps. It asks QFileInfo whether the path exists and returns NotFound if not. It returns Unreadable with "is a folder" for a directory. Then it opens the path with QFile and calls readAll with no bound on size. The checks and the open are separate steps, so what is opened may no longer be what was checked. Nothing stops a FIFO or a device: opening a FIFO can block the UI, and reading a device may never end. On the write side, writeTargetFile reports only cannotCreateMessage when writeFileAtomic fails, and throws the reason away.

I want all three readers to go through one shared reader: the target file, IniFile::load and readParameterFile. It opens the path and decides on the open file itself, with a cap on size. For the target file that cap is kMaxTargetFileBytes. Its result has Ok, NotFound and Refused, plus other failures that I map to Unreadable. Refused probably covers non-regular files and anything over the cap, and it carries a message meant for the operator. Adding isFile and size checks to the QFileInfo sequence would be smaller, but the gap between checking and opening would stay, and the FIFO open could still block. So I stop hand-checking in each caller. Whether a directory now comes back as Unreadable or as Refused depends on the reader, and that still needs a look.

In TargetDocument, a refusal should be visible while other failures keep their current behaviour. loadAtStartup shows the refusal as a warning. open shows it as an error, but a missing or plainly unreadable file still changes nothing and shows no message. drop shows r.error for a refusal and cannotOpenMessage otherwise.

For writes, writeFileAtomic gains an out-parameter saying whether the writer refused. That happens, for example, when descriptors run out (EMFILE or ENFILE), or when a link target is turned down. Only in that case does the reason `why` get appended to cannotCreateMessage, so ordinary errno failures keep the old short text. IniFile::save gets the same treatment.

Tests should pin down several cases. A FIFO given as the target returns promptly as Refused with a non-empty message. A file over the cap is refused. A missing path stays NotFound, and open stays silent for it. Drop shows the refusal text rather than the generic one. A refused write ends with the reason on its own line.